The main window has several small problems. When the program restores itself from the minimized state, for example for a received message, it counts that as the user bringing the window back. The keypad's Enter key does not send the draft. A file dragged in from a file manager may be taken as a move, so the manager can delete the original. Dropped paths leave an empty line when the draft ends with a line break. A newly received message is not scrolled into view. Each of these should behave as the user expects.

In `changeEvent`, any change from minimized to not minimized calls `FViews->restoredFromMinimized()`. That includes restores the program makes itself, such as when a message arrives. Only a restore the user makes through the window manager should count. I plan to require `event->spontaneous()` in addition to the existing state check. Restores the program triggers come through its own calls, so they are not spontaneous. I still need to check that this holds on every platform we support.

`keyPressEvent` compares `modifiers()` to `Qt::NoModifier` exactly. The keypad's Enter carries `Qt::KeypadModifier`, so it never reaches `BitBtnSend`. I will mask that one bit out and leave the other modifiers as they are. Return with Ctrl or Shift should still fall through to the base class. The opposite problem is the message pane: Enter typed in the read-only `RichEditMsg` should not send the draft. That pane needs its own `keyPressEvent` that accepts Return and Enter. A focused button already takes Return for itself.

The drag handling calls `acceptProposedAction`. If a file manager proposes a move, the window accepts a move, and the manager may then delete the source file. I want one helper that both `dragEnterEvent` and `dropEvent` use, plus a new `dragMoveEvent` override so the answer stays the same while the cursor moves. The helper refuses the drag when the source offers no `Qt::CopyAction` or no local file URL. Otherwise it sets the drop action to copy and accepts. If the source offers only move or link, the drag is refused rather than turned into a move. `dropEvent` must check the helper first, so that a refused drop does not append anything.

`appendDroppedFiles` uses `appendPlainText`, which starts a new paragraph unless the document is empty. After a draft that ends with a line break, that leaves an empty line. Probably the same happens in an empty editor too. I will use a `QTextCursor` at the end of the document instead, and start a new block only when the current last block holds text, meaning its `length()` is greater than 1. An empty line the user typed on purpose, as in "Siehe:\n\n", stays as it is, and the paths follow it. The Ansi round trip, which turns characters outside the code page into '?', stays.

`appendPaneText` just appends, so a new message can land out of sight. I will record `shownText().size()` before appending and then ask the pane to reveal from that position. The pane needs a `revealFrom` that scrolls the first line starting at or after that position as high as it can. It should do this once right away and once more after a queued call. The second pass covers a pane that is only now being shown and has not been laid out yet.

The tests should pin down several things. For dropped paths: after text, in an empty editor, after a trailing line break, and after an empty line. For drops: copy-or-move offered with a proposed move is accepted as a copy, move-or-link is refused, and copy-only is accepted. For Enter: it goes to the focused control, and the pane swallows it.